The framework's dialog support stops at message boxes. It has no way to ask the user for a file to open or a path to save to. Ported forms that use the classic open and save dialog components cannot be built or run. These forms set a filter string such as "Text files (*.txt)|*.txt|All files|*.*", a 1-based filter index, an initial directory, a default extension, a title and option flags, and then call Execute.

We want TOpenDialog and TSaveDialog with the familiar properties. They should be usable from form streaming. When a modal hook is installed, they should be scriptable through that hook so tests can drive them without a real window.

Right now the dialogs source has MessageDlg and ShowMessage plus the machinery behind them. That machinery includes EnsureApplication, the active-form lookup through Screen, and the modal hook that tests use to stand in for the user. Nothing covers file selection. The header needs a TOpenOption enum that mirrors the classic option names in their classic order, because set bits stream by position. It also needs TCommonDialog as an abstract component with Execute, OnShow and OnClose, and TOpenDialog with the usual accessors. TSaveDialog should only set a protected FSave flag, since save behaviour is the same component with a different accept mode.

For the real path I'm wrapping QFileDialog and not writing a custom form. The native dialog already handles directory browsing, overwrite confirmation and default suffixes. The parent is the active form's handle when there is one, which is the same way the message dialogs get a parent. The mode follows the options. A save dialog takes any file. An open dialog takes multiple existing files when ofAllowMultiSelect is set, otherwise a single existing file when ofFileMustExist is set, otherwise any file. Qt confirms overwrites by default, so I turn that off unless ofOverwritePrompt is present. The default options are ofHideReadOnly and ofEnableSizing, which matches what streamed forms expect.

The filter string needs translating. The pipe-separated pairs alternate description and mask. Qt wants "description (masks)" with masks separated by spaces, so semicolons in the mask become spaces, and I step through the parts two at a time. A dangling odd entry is simply dropped. FilterIndex is 1-based, so I only select a filter when the index falls between 1 and the number of filters. After acceptance I write it back as the position of the selected filter plus one. If Qt returns a string that isn't in the list, that comes out as 0, which is tolerable. FileName becomes the first selected file and Files holds all of them. On cancel I leave both untouched.

The hook path matters more for tests. When ModalHookActive returns true I clear Files, pass the dialog to RunModalHook, and treat mrOk as acceptance. The hook will usually set only FileName, so on mrOk with Files empty and FileName non-empty I add FileName to Files. In the reverse case, where Files is filled and FileName is empty, FileName becomes the first entry. OnShow fires before either path and OnClose fires after both, so event handlers behave the same under test.

Streaming registration goes through IMPLEMENT_CLASS with Str and Integer properties, and Options goes through r.Set with OpenOptionInfo. The enum info has to be defined in the source and declared extern in the header. Files is owned by a TStringList created in the constructor and deleted in the destructor. It isn't a streamed property, which matches the classic component.

The test should use TSaveDialog with a Cyrillic filter and a preset FileName, and install a hook that checks it receives the dialog with IsSaveDialog true. The hook sets a new file name, returns mrOk on the first call and mrCancel on the second. The test asserts that Execute returns true, that FileName is the new path and that Files has exactly one entry. It then asserts that the second Execute returns false, and clears the hook afterwards. The real QFileDialog branch can't reasonably run headless, so the hook test is what pins down the behaviour.